Once an input port is connected to a source, there is no way to ask whether that connection still holds. When the source disappears and comes back under the same name, the port stays silent. Destinations already recover at the next send. Callers need a way to check an input connection and restore it when the source returns.

MIDIPortConnectSource builds an InputLink through the backend and pushes it into po->connections, but the link does not record which endpoint it came from. InputLink has only a destructor. OutputLink already has check(), and the JACK Output's version reconnects a destination that went away and came back. I will add a pure virtual check() and a source field to InputLink, and set link->source when connecting. MIDIPortCheckSource uses findWay, just as connecting does, then looks through po->connections for a link with that source and returns its check(). If the source was never connected, it returns statusUnknownEndpoint.

Each backend needs its own check(). In JACK, I am moving Output::check's body into a shared reconnect() so Input can call it with ourPortIsInput true. The RtMidi Input has to remember the source name, occurrence and port name. ALSA drops a subscription when its source leaves and RtMidi does not report that, so an away flag marks the source as gone, and once it is back the port is closed and reopened. This needs the open/error-callback code pulled out into a helper that openInput can also use. The C binding gets a wrapper. Tests should cover: a source that is present, one that is gone (statusUnknownEndpoint), one that is back and connected again (noErr), and one that was never connected.